When a site query's answer holds a row that fails after the row the report reads (for example a later row raising a division by zero), a pipelined export run should not stop or drop the queries queued after it. It should go on and write the same output whatever the send-ahead window.

Today, when sending or opening a queued query through the pipeline fails, OpenQueuedQuery clears the whole queue on the assumption that the pipeline dropped everything sent after the failure. The run loops in WriteBlocks and ExportSeriesGroup then empty what is left by opening and closing each queued query. A failure can also surface late, in rows the caller never read, and then it hits whatever is sent next. Probably that is why results come out differently depending on the window. Drain in the Postgres backend is meant to recover into a new transaction after such a failure, and IsError should count PGRES_PIPELINE_ABORTED as an error.

On the session side, I stop clearing the queue when a failure happens. When OpenQueuedQuery finds a pipeline that is not active, nothing is in flight, so I mark every queued entry unsent and they are sent again. The run loops want to discard the rest explicitly, so I make DropQueued public as DropQueuedQueries. The comment says it reads and drops the answers of queries already sent. The header comments need updating to match. A test should build a view whose second row fails after the one read, and check that every window gives the same blocks, the header "STAGE; North Fork1", the rhour line, and no ERROR.